Two failures in the run loop go unnoticed today. When a repeating timer cannot be added (the loop is out of memory), the error is dropped and the timer silently never fires. The helper then runs without schedule evaluation or expiry sweeps. Separately, if setting up termination-signal handling fails, SIGTERM and SIGINT stay blocked, so a service stop hangs until the manager sends SIGKILL. Both failures should be reported to the caller, and a failed signal setup should leave the process stoppable.

Right now addRepeatingTimer casts away the Status from timer->attach and returns the timer regardless. The comment says this only fails when memory runs out, but the caller cannot tell that the timer is dead. I am changing the RunLoop interface so it returns Result<std::unique_ptr<Timer>>. That means updating every implementation: the sd-event one, the FakeRunLoop, and the NoTimers stub in tests. It also means updating the callers. HelperScheduleEvaluator::start and Helper::start both have to return Status and pass the failure up. Giving FakeRunLoop a countdown of timers it will still accept lets tests make the Nth timer fail, the way a loop out of memory would.

In exitOnTerminationSignals, the signals are blocked before the sd_event_add_signal calls. If one call fails, we return with them still blocked, and any source already created stays around. On that path I reset terminate_ and interrupt_ and unblock the set, so the signals still end the process, just without STOPPING=1. The test forks a child, uses up its descriptors so the signalfd cannot be made, and checks that exitOnTerminationSignals fails and that neither SIGTERM nor SIGINT is left blocked.